Text in the programs' dialogs is drawn with the wrong faces. Every face name is mapped to a DejaVu font, and DejaVu's metrics differ from those of the fonts the dialogs were laid out for. An 8-point "MS Sans Serif" or "MS Shell Dlg" dialog font should come out with the base units the layout assumes (6 x 13), so that labels and fader values fit their controls. Each face name should map to a face with the metrics of the font it names. The bitmap faces should be used at the sizes where one of their strikes fits the request, as Windows matches its bitmap fonts.

Today the font engine reads a folder from PLATFORM_FONT_DIR, falling back to the DejaVu truetype directory. FamilyFor sorts a LOGFONT into one of three families (Sans, Mono, Serif) by face name, and by pitch only when the face name is empty. "MS Sans Serif", "MS Shell Dlg", "Small Fonts", "System", "Arial" and anything unknown all land on DejaVuSans, with weight choosing the bold file. The existing test pins exactly that. The trouble is that DejaVu Sans is wider and taller than MS Sans Serif. A dialog font's base units come from the average width of the 52 letters and the cell height. With DejaVu those come out wrong, so every dialog-unit rectangle is scaled off, and short labels like "A16" or values like "-39.5" can overflow their buttons and boxes.

The fix is to pick faces by metrics, not only by family. The bitmap faces get their strikes from fonts-wine: ms_sans_serif.ttf for "MS Sans Serif" and "MS Shell Dlg", small_fonts.ttf, and system.ttf, whose strikes are bold. The outline faces come from Liberation, which is metric-compatible with Arial, Courier New and Times New Roman. DejaVu is kept only where Liberation is not installed. I replace the name sets with one table, FACES, holding the lower-case name, the strikes file (or null), whether the strikes are bold, and the outline family. An unknown face falls back on lfPitchAndFamily: fixed pitch or FF_MODERN gives Mono, FF_ROMAN gives Serif, and anything else gives Sans. The old code only looked at pitch when the face name was empty.

Strike selection follows Windows. A request gets the tallest strike not taller than itself, and only if that strike is at most STRIKE_SLACK (two) pixels shorter. Otherwise the outline face is drawn at the requested size. So -11, -13 and height 0 (which defaults to 11 pixels) all get ms_sans_serif. -10 is below the smallest strike and goes to Liberation, and so does -30, because no strike lies within two pixels below it. The exact strike list is in the font file, so the test cases should track it. A positive height is a cell height, not an em. I expect 20 to resolve to a strike, while "Small Fonts" at 8 does not. Bold or italic requests on a non-bold strike face have to fall through to the Liberation outline, since the strikes only come in one weight and slant. "System" bold at 16 should get its bold strikes.

I also need to guard LONG's minimum height. Negating it overflows, so the magnitude must be clamped (toward MAX_PIXEL_SIZE) before it is negated. That case must still produce an instance and map to the outline face. In the header, PixelSize should now be documented as the em: the cell less the internal leading. That matters once bitmap strikes carry internal leading of their own.

The tests should pin down several things. For each case (face, height, weight, italic), FontFileFor should end in the expected file name, and AcquireFontInstance should return non-null. A second test should build an 8-point (-11) font for both "MS Sans Serif" and "MS Shell Dlg" and measure the 52 letters. The rounded average width should be 6, tmHeight 13, tmAscent 11 and tmInternalLeading 2.

Elsewhere, a volume-page test should check that the widest source labels and fader values fit their controls. The CI and test environment must have fonts-wine and Liberation installed. I still need to check how the font directories are found now that FontFolder is going away.